After cancelling the in-game menu's "leave?" confirmation box, some of the panel's buttons can stay drawn in their pressed picture even though nothing is being clicked. Only a button still under the pointer may look active. Every other one should come back at its normal size and normal picture, so the menu doesn't look stuck.

The BattleHud test already opens the in-game menu, answers the confirmation box with cancel, runs 15 frames, and then walks `mMenuButtons` on the `HUDIngameMenu`. It skips the button that contains (642, 535), where the cancel sat. For every other button it checks only that `mScale` is back to 1.0f. A button whose press state was left set while the modal box held input would pass that check while still being drawn pressed. So I also check that `mPressed` is 0 for each of those buttons, with a message saying it is drawn pressed. The fix for the stale press state itself probably lives in the button or menu code and still needs a look there.

The skip stays as it is, because a button under the pointer may legitimately be lit. The message text would be built twice, from the item and the button's name, so I build it once into a local string and use it for both expectations. That way a failure names the item and the button whether it is scale or press state that is wrong.